The test EveryTransmissionGetsItsOwnAnswerTime sets each late NAK at 100 ms, half of the PC's 200 ms wait. On a loaded machine an answer that late can miss its own window, and then the test fails for no real fault. It should stay reliable under load and still prove that each transmission gets its own answer time.

Right now the emulator NAKs the block eight times, and each ACK or NAK goes out 100 ms after its block. The test then checks that SendBlock returns Ok after at least 800 ms. The point of the test is that nine answers, each late, add up to far more than one 200 ms wait. So the line must give every transmission its own answer window. The trouble is that 100 ms sits too close to the 200 ms limit. Scheduling jitter on a busy machine can push a single answer past it.

I'll cut the delay to 50 ms and lower the bound to 400 ms. The total of roughly 450 ms is still well beyond one 200 ms wait, so the property still holds. Each answer now has a wide margin inside its own window. AcknowledgeLate now takes microseconds, and 50ms converts to that implicitly. I'll update the comment to give the new numbers and the reason for the margin.